Several places that write a new header retry the write when another user has meanwhile taken the same number. Each one carries its own loop: a savepoint around the write, checking for errors 3022 and 3146, a cap on attempts, cancelling the pending edit, and rethrowing. Copies like this drift apart, and the savepoint rule (a refused statement must not spoil the outer transaction) is easy to get wrong in one of them. The warehouse movement created from a document should retry the way the other places do, with its current behaviour kept exactly.

Today CreaMovimentoDaDocumento loops with a counter. Each pass takes the next number from ProssimoNumero, opens the recordset on that movement and fills in the header fields. It then opens a Transazione only around rs.Aggiorna, confirms it and breaks. On a VbError it always calls rs.AnnullaModifica. It goes round again only when the number is 3022 or 3146 and the counter is still below MaxTentativi, and otherwise rethrows. The numbering runs outside the savepoint on purpose, because its own writes must stay even when the header write goes back. CreaTestMovDiBa and CreaTestataProvv repeat the same pattern, with small differences in where the savepoint starts.

Rather than keep a third copy, I want to use the shared retry helper being added next to RitentativiBlocco. It takes the database, the attempt limit and the list of retryable error numbers. Its esegui runs a preparation step and a write step, with the write under a Transazione savepoint. It also runs an optional after-error callback that receives the error, the attempt number and whether a retry will follow. Here the preparation stays outside the savepoint, as now. I am relying on that being the helper's default, which probably means not calling preparaNelPunto; I should confirm this. The DiBa caller instead wants the number taken inside the savepoint. The callback cancels the edit on every failure, retried or not, which matches the current catch block. The file then no longer needs Transazioni.h, which the helper's own source includes.

Edge cases to keep: an error thrown while preparing still propagates without any retry, as it does now outside the try. The last allowed attempt rethrows instead of looping. A test should force a duplicate key on the first write and check that a second number is taken and written. It should also check that a different error number, or the final failed attempt, rethrows with the pending edit cancelled and the outer transaction still usable.